When the program ends, its output and its exit status are not reliable. Some exits leave SDL running, so in full-screen the desktop can stay in the wrong video mode. Buffered output can appear late or not at all: the full-screen FPS report and the progress lines do not show while they are current. If output fails to write, the program still reports success. It should always restore the display on exit, show reports as they happen, and return a failing status when its output was not fully written.

In SDL_main the code sets up buffered standard output and then runs program_init. The missing-argument path exits with kFailureStatus and never calls SDL_Quit. Only the load-failure path shuts SDL down before it exits. Any exit from deeper code, such as an out-of-memory exit, also skips SDL_Quit. In full-screen, that leaves the desktop in our video mode. The FPS line in fps_update is a printf into a buffered stdout, so it sits in the buffer instead of showing once a second. Normal return is a plain 0, and the only flush is the single fflush(stdout) after visual_pixspit, so a failed write never reaches the exit status.

I'll register SDL_Quit with atexit right after setup, so every later exit restores the mode. I'll still call SDL_Quit explicitly on the early error path, to match the load-failure path. I'm not adding cleanup to each exit site because there are too many of them. I'll flush standard output after each full-screen FPS line, and flush standard error after pixspit so the progress lines are readable while the window is up. Both error exits and the final return go through finish_standard_streams. It probably flushes both streams and turns any write error into a failing status, so a caller sees failure even when we meant to succeed. Before anything is written I'll open the standard descriptors, probably so a descriptor the caller left closed is not reused by a file we open.

Tests should cover three things. An FPS line and the progress lines must be visible before the program exits. Output to a stream that fails to write must give a non-zero status. The no-argument path must still print its error and return kFailureStatus.